The program's messages and captions are always in Chinese, even on a desktop set to another language. It should follow the desktop's language: Chinese on a Chinese system, English everywhere else. That way people who do not read Chinese can still use it.

Today main sets the organization and application names, calls tf::setProgramIdentity, registers tf::resetValues as a post routine, and then builds MainWindow. Every user-facing string is a hard-coded Chinese literal. Examples are the default "信息：" title in message(), the New Year greeting and the "still being written" warning. Nothing ever picks a language. I am routing those strings through QCoreApplication::translate with a context ("Message", "MainWindow"). That lets a translator swap them at runtime. But translate does nothing until a translator is installed on the application.

So main needs one early call that reads the system locale. It installs the English catalogue when the locale is not Chinese and leaves the Chinese source text in place otherwise. The call has to come right after the QApplication exists and before buildWindow, so the first window and the greeting timer already see the right language. The helper goes in a separate ui/language header instead of inline in main, so tests and other entry points can reuse it. A test should check both cases with the translator installed: a non-Chinese locale gives English for these translated strings, and a Chinese locale gives back the source text unchanged. The remaining literals in the other forms still need a look.